When a family-C device's security key list is opened while one of my parameter writes is waiting to go out, the monitor treats that write as if it were a key or lock command. The write's echo is not checked, the editing never learns the outcome, and the device is identified again as it would be after a key. A parameter write should stay a parameter write whether or not the key list is open or gets closed before it leaves. Its echo should be compared and reported, and no extra identify should follow.

The engine takes `LockCommandPending` to mean "the queued write belongs to the security box". But the security box sets that flag as soon as the key list drops down, before any key is typed. So `editingWriteQueued()` returns false while the list is open. `handleWriteReply` then sees a family-C device with `LockCommandPending` and takes the first write reply as "the answer to a security write, whatever it holds". It clears both flags and skips the editing outcome. `onLineLost` and the over-three-errors path in `failureHandling` make the same assumption and set `ReidentifySelected`. `Pass1CloseUp` also keeps `LockCommandPending` alive whenever any write is pending, so closing the list does not end the confusion either.

I could add a separate "list open" flag to the security box. But the register already tells the two kinds of write apart, and the security box is the only writer of the family-C keys and their enables. So I am adding `regmap::IsSecurityRegister`, covering `PasswordKey1` through `KeyEnable1 + 2`. The request state gets a `securityWriteQueued()` check for `Pass1CloseUp`. The engine gets `securityWriteInFlight()`, which requires `LockCommandPending` plus an in-flight function 0x06 on a security register. The reply, line-loss and error paths all use it. `editingWriteQueued()` drops its `LockCommandPending` term and excludes security registers instead. The download and ramp-soak exclusions stay.

There are two edge cases: the list stays open until the echo arrives, or it closes while the write still waits. In both, the wire should carry exactly the one write, "01 06 4701 01F4", and the view should get one "write written". The identify request "01 67 0012 0003" must not follow it. `LockCommandPending` should still be set only if the list is still open, and should clear on the later close-up. No dialogs or notices should appear. A data-driven test covers both rows.